The HubTest fixture's SetUp fills its object-to-name map with a wordy loop over a typed initializer_list of pointer/name pairs. This is hard to read and maintain. The same six names should be set up in a short, clear way, with each test seeing exactly the same mapping as before.

Right now SetUp walks a std::initializer_list of std::pair<const void*, const char*> using structured bindings. For each pair it writes names[object] = name. That covers drive1, drive2, value1, value2, net1 and net2. The explicit pair type and the loop add a lot of noise for what is really a fixed table. Assigning a braced list straight to `names` says the same thing more directly. It relies on `names` being a map-like container whose key type accepts the `.get()` pointers and whose value type accepts string literals. It probably is, given how the loop indexes it, but I still need to check its declaration.

There is one difference. Assignment replaces the map's contents, while the loop only added entries. SetUp runs on a fresh fixture for each test, so the map should be empty at that point either way. If the declaration has a default member initializer with other entries, those would now be lost, so I need to confirm it has none. No new test is needed. The existing HubTest cases, which probably print these names in their expectations, should keep passing unchanged.